A seeded run is reproducible on one machine, but there is no guarantee that the same seed gives the same starting state when built with another compiler or standard library. Anyone sharing a seed needs `--seed` to mean the identical start everywhere.

The runner already repeats exactly for a given seed on one build, and the existing test checks that. But if the starting state is drawn through standard library randomness, the values can differ between platforms. The engines are specified exactly, but the distributions built on them are probably left to each implementation. So I want the generator and the draw to use plain arithmetic of our own, with no library randomness, so that the bits are fixed by our code alone.

The test should pin one concrete start. I run with `--seed 7`, expect four output rows, and compare the second row character for character with a known string of full-precision doubles. A tolerance would hide exactly the drift I care about. This relies on the printed numbers being exact round-trip representations, which still needs a look. On a single machine the test only detects changes to the generator or the draw. It proves portability only when it passes on each platform's CI.